Several test sources do not match the project's formatting style, so running the formatter over them rewrites lines and fails any format check. The problems are lines past the column limit and trailing comments that are out of alignment with their neighbours. Bring these test files into line with what the formatter produces, changing nothing about what the tests do. Formatting-only noise should stop showing up in unrelated changes, and a format check should pass on the tree as it stands.

In this test file, `SysfsTree::Link` calls `fs::create_symlink` with the path expression (`dir_.File("dev/block/" + ... + ":" + ...)`) on its own continuation line, aligned under `target`. That line runs past the column limit. There are also trailing comments that sit out of line with their neighbours. In the mount-table string literals in `LettersRemovableVolumesFromDByDeviceName`, the "not the volume's root" comment starts one column before the "the first mount counts" comment above it. In `SysfsDevicesBecomeWindowsDeviceInterfacePaths`, the comments after the `2-1` and `2-2` `device` calls are one column further right than the one after `1-1:1.0`. The formatter puts every comment in each run at the same column, so each of these gets flagged.

The fix is to accept whatever layout the formatter chooses. I won't hand-align anything. For `Link`, that means breaking right after the opening parenthesis and putting `target` and the `dir_.File(...)` expression together on the continuation line. For the comments, it means moving each one to the column its run agrees on. The other test files get the same treatment: an over-long `ASSERT_EQ` in the CLI test is wrapped, a structured-binding loop gets its initializer list spread out, and a stray over-padded comment in the platform test is pulled back. Fixing everything in one pass stops later edits from inheriting these reformat hunks.

Only whitespace changes. The mount-info strings and the device arguments must stay byte-for-byte the same, because the expected drive letters and device paths depend on them. The comments sit outside the string literals, so moving them cannot change what the tests parse. I don't need a new test for this. The tests should behave exactly as before, and a formatter run over these files should leave them untouched.